Kestrel believes every system notice its main window receives, yet any program can post those messages. A forged session-end notice makes Kestrel quit at once, and forged session or power notices steer the features wrongly. Meanwhile, anyone can change Kestrel's registry settings or its Run value while it runs, and nothing notices. Kestrel should check such notices against the real state of Windows and act only on those that hold, record the false ones in the history, and notice changes to its settings made from outside.

Today the Application hands the main window's system events straight to SystemBroadcast. events.system is &broadcast_, and events.sessionEnding calls End(ProgramEnd::SessionEnd) directly. A message that anyone can post to our window therefore ends the program or reaches every listener as if Windows had sent it. Nothing watches HKCU\Software\Kestrel or the Run value, so edits made by others go unseen, even while the parent's lock is on.

I want a layer between the window and the features. Start() sets it up in StartSystemNotices() before the events are wired, so events.system points to it. sessionEnding goes to that layer, which asks Windows and ends Kestrel only when the end is confirmed. Placing the check in a separate owned object, notices_, keeps the broadcast's listener order as it is, and I will not scatter validation through each listener. For tests, ApplicationOptions gains sessionState and sessionEndConfirmed hooks; left empty they ask the system. A watchSettings flag turns on the registry watch, which StartSettingsWatch() starts after the other features. The watch stays off by default so tests do not touch the registry unless they opt in. The history needs new events for a false session notice, a false power notice, a forged session end, and a setting changed or put back.

Edge cases: sessionState may return nothing when the state cannot be read. Resume notices must be checked against time spent asleep, which is why the test clock gets sleptMs; aheadMs is for time awake that has not really passed. Tests should pin down that a forged session end leaves Kestrel running, that a confirmed one ends it, and that a false notice changes nothing but is recorded.